Printing a location job report for the whole plant takes a long time, and the window gives no sign of progress and offers no way to stop. For long runs, progress should show after a short wait, and the clerk should be able to cancel between pages.

Today frmLocation::printReport calls location::printJobReport with the printer, kind, jobs and the current time, then calls printing::tellOutcome. The call blocks until every page is done, and the clerk sees nothing meanwhile. I'll give printJobReport a per-page callback, probably with the page number and total page count, that returns whether to go on. That signature still has to be added on the printing side, together with location::reportPages, which works out the page count from the number of jobs. The window then drives a QProgressDialog. With a three-second minimum duration, short reports never flash a dialog. Application modality stops other input while the dialog processes events.

Because setValue lets events run, the window itself may close mid-print. So the dialog gets no parent, which keeps it from being destroyed along with the window. I'll also hold a QPointer to this, stop printing if it is gone, and return before touching the dialog or calling tellOutcome. A test should check that a false return stops printing after the current page and that the callback counts pages correctly.